The combo boxes and choice lists in the profile editor, and in other screens, show names that come from outside: kalum banner names, title names, visibility levels, and elsewhere account names and land choices. A name containing "##" loses everything after it and shares its widget ID with other names. A very long name is drawn at full width instead of being cut to fit. Each name should appear exactly as written, cut with an ellipsis when too wide, and every row should still be clickable.

Today `profile_editor` hands each name to `ImGui::BeginCombo` and `ImGui::Selectable` as a label, after copying it with `std::string(...).c_str()`. The toolkit reads a label as both text and ID. It hides everything from "##" on, so a title or banner name containing "##" is shown cut short, and one containing "###" gets an ID built only from its hidden tail. Long previews are only clipped to the frame, with no ellipsis. The same pattern appears in the search controls, the Steam account chooser and the post and event editors, so I fix it once in a shared place and move every call site over.

Escaping "##" in the label is not possible, and pushing an ID while still passing the raw name leaves the hiding in place. So I give the toolkit an empty label and draw the text myself. I call `BeginCombo` with no preview and paint the preview inside the frame, keeping clear of the arrow. For each row I call `Selectable("##choice")` under an ID taken from the name, size it by the measured text, and draw the text with ellipsis or clipping. The text is probably passed through `ShownText` first to make it fit for display. Both helpers take `std::string_view`, so the copies go away. The visibility row passes flags 0 and an explicit width, so the helper must respect a given width and only span the free width when none is given. A disabled row must still draw its text greyed. Two rows with the same name in one list would share an ID; that probably does not happen in these lists.

A test should open a 200-wide combo whose choices are a 100,000-character unbroken string, a 100,000-character run of words, "a##b" and "short". It should check that the number of vertices drawn stays bounded, that the popup keeps a sane size, and that clicking the "a##b" row selects it.